The file that wraps Qt message boxes and file dialogs is not formatted to the project's style. Several switch cases are crammed onto single lines, and some statements and one function signature run past the line-length limit that the rest of the code respects. As a result, running the project formatter over the file rewrites it, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, so a format pass leaves it untouched. Behaviour must stay exactly the same: same icons, buttons, answers and dialog setup.

InterfacciaQt::MsgBox builds a QMessageBox in three steps. It maps Icona to a QMessageBox icon, and Icona::Nessuna leaves the icon unset. It maps Pulsanti to a set of standard buttons. It adds a QSpacerItem to the box's QGridLayout so that short text does not make the box narrower than its title. After exec() it turns the result into a Risposta. Each case in those three switches sits on one line with its call and its break, with its return, or with a lone break. The spacer call is split at an awkward point, the OKAnnulla/SiNoAnnulla fallback puts its condition and return on one long line, and the parameter list of ScegliFileSalva runs too wide on its second line.

Nothing here is a logic fault. The file just breaks the formatter's rules: short case labels may not share a line with their body, and lines must stay within the column limit. The same kind of drift shows up in the neighbouring files. There are long string concatenations for error messages, an unsorted include where <numeric> comes before <new>, a trailing comment that is out of alignment with the one above it, and string tables packed unevenly. So the real need is one consistent format pass, not a hand fix to this file alone.

I could loosen the configuration to allow short case labels on one line, or wrap these blocks in formatter-off markers. Either would keep the compact switches, but this would make this file an exception to everything else and leave the long lines in place. I'd rather accept the formatter's output as it is. Each case gets its own label line, with the body and break indented under it. The spacer call breaks after the new QSpacerItem argument so that row, column and spans sit together. The fallback condition moves its return onto the next line. The last parameter of ScegliFileSalva goes on its own line, lined up with the others.

The edge cases I have to check are about keeping the meaning, not about layout. Every case must keep its break, so that nothing falls through. Critica must still give Critical, Esclamazione must still give Warning, and Nessuna must still only break. In the result switch, default must still break into the code after it, so that closing a Yes/No box still counts as No. In the fallback, the if has no braces. Once its return moves to the next line, it is still the single statement of that if, and the final return of Risposta::OK stays outside it. Both branches of the Ok/Annulla test stay as they are. The cursor handling around exec() does not change.

Outside this file, the other sources get the same pass. That covers the include reordering, the comment alignment in the optimiser class, and the wrapped error-message concatenations. None of those change any text or logic either. The formatter configuration should probably be checked to confirm that it produces exactly this output, so the next run is a no-op.

For verification, the existing behaviour tests, if any cover MsgBox answers and the file dialogs, should pass unchanged, because the compiled logic is the same. What really locks this in is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check would catch one-line cases or over-long lines coming back.